In the postal-line check, the "no postal code" message and the "town not served by this code" message each gather the possible postal codes of the named towns with their own copy of the same loop. Both messages should keep reporting exactly the same codes, but from one shared piece of logic. That way the two cannot drift apart when the rule for listing codes changes.

Right now `PostalLineCheck::noCode` and `PostalLineCheck::notServed` both build a `std::set<int>` by walking `m_named` and inserting `m_towns->cp(t)` for each town. `noCode` uses the set to append "Codes possibles : …" when no single town is chosen and the set is non-empty. `notServed` uses it to say which code or codes the written town really has, picking "son code est" or "ses codes sont" from the set's size. The loops are identical, so this is pure duplication. I'll move it into a const private member, `codesOf`, that takes a vector of town indices and returns the set. It takes the vector as a parameter rather than always reading `m_named`, so it stays usable for other town lists, such as `ofCode`.

The header needs the declaration and `<set>` included. In `notServed` I can bind the set in an if-with-initializer, because it is only used inside that branch. In `noCode` it is used after the branch too, so there it stays a const local. Behaviour shouldn't change. An empty `m_named` still gives an empty set, and duplicate codes still collapse, which keeps the singular/plural choice correct. Existing tests of both messages, including the one-code versus several-codes wording, should pass unchanged.